The page-text tests check error headings, bodies, buttons and outcome strings against bare resource numbers such as 1025u or 1064u. A reader cannot tell which text each check expects. If the string table is ever renumbered, these checks either break for no real reason or keep passing against the wrong text. I want the tests to name the strings they expect, such as the "no printer" heading, "continue", "cancel", "success" and "failed". The behaviour under test must stay exactly the same.

Today `errorTexts` returns an `ErrorTexts` holding string numbers for heading, body and button, plus a retry flag. `outcomeString` maps a `KIVDevice` outcome to a string number. The tests check these against literals. For kind 2 they expect heading 1025, body 1026 and button 1059. Kind 1's body is 1024, kind 3's heading is 1027, and kind 11's heading is 1074 with button 1060. `Updated` gives 1063, and both `UpdateFailed` and `NotHandled` give 1064. These numbers mean nothing without the English string table open beside them, so a mistaken expectation is easy to miss.

The project is moving to named string identifiers, and the other test code is dropping its hand-written number ranges, so these tests should use the same names. Each literal becomes the matching name: the no-printer heading and body, continue, bad-file body, wrong-printer heading, communication heading, cancel, success and failed. Each name must carry exactly the number the literal had, so the tests still pin the same behaviour. I could write a local alias list in the test, but that would only move the magic numbers. Using the shared names ties the tests to the same definitions the code under test uses.

Some checks stay as they are. `errorTexts(4).body` and the silent kind-11 body compare against 0u. Zero means "no body text", not a string resource, so it stays a literal. The `known` and `retryButton` checks, the loop over unknown kinds (0, 5, 10, 12, 13, -1), `composeErrorBody` and `revisionLetter` have nothing to do with string numbers and remain as written.

The named values must compare cleanly with the unsigned fields inside `EXPECT_EQ`, and gtest must be able to print them on failure. That probably means plain unsigned constants rather than a scoped enum; I still need to confirm how they are declared. The tests should go on pinning two things: that `UpdateFailed` and `NotHandled` share the "failed" string, and that kind 11 pairs the cancel button with retry enabled.